Contour maps of very fine meshes come out huge. Every element's band pieces and every element edge go into the SVG, and every node of a supported line gets its own symbol. With tens of thousands of elements the file grows with the mesh and not with the picture. It becomes slow to open, and the edges and symbols fuse into solid black. A fine mesh should give a map of about the same size as a coarse one. Its bands should still sit where the field crosses the levels, the plate's outline should stay visible, and support symbols should stay legible. Coarse meshes should draw exactly as they do now.

Right now write_contour_map hands the field to append_bands, which emits polygon pieces per element. It then calls append_edges, which counts sides in a std::map keyed by node pair and strokes every inner side thin and every outline side bold. After that, append_supports draws one symbol per supported, used node. Each of these scales with the element count. Deciding simple versus point support is worse than linear: on_supported_line walks every element for every held node, so a long supported edge on a fine mesh costs nodes times elements.

Above some element count, about six pixels per element, the mesh carries no visual detail the picture can show. So I want a threshold, most_drawn_elements, set at 10000 in the header. Past it, the bands are sampled on a one-pixel raster instead of drawn per element. I considered just coarsening or simplifying the polygons, since the code already has them. But merging polygons across elements is a geometry problem, and the output would still grow with the boundary complexity. A raster whose size is fixed by the plot area gives a bound that doesn't depend on the mesh. The sampling itself goes in a separate band_raster unit, exposing rasterised_bands over a RasterGrid. That unit needs band_of, so band_of moves out of the anonymous namespace and is declared in the header.

For the output, each band becomes one path. Within each row I merge runs of equal cells and write each run as "M x,y h n v1 h-n z", with -1 cells skipped as outside the plate. The group gets crispEdges so no hairline seams show between rows. The grid's origin is the plot's top-left in model units (x_min, y_min plus plot height over scale), with a cell size of 1/scale and columns and rows set to the ceiling of the plot's pixel size. Cell positions are offset by left_margin and top_margin.

Edges on a fine mesh keep only the outline. The inner path is still collected but only emitted at or below the threshold. I also swap the std::map for a sorted vector of side pairs with run-length counts, which is cheaper for many sides. Support-line detection becomes a single pass over the element sides: it inserts both ends of any side whose nodes hold the same freedoms into a set. That matches the old neighbour check, since the neighbours at c+1 and c+3 are exactly the nodes across the two sides that meet at c. Symbols on a fine mesh are thinned by keeping one per kind per 12 px square, using lround of x and y over the spacing. Point supports (columns) are never thinned. The legend's present flags are set before any symbol is skipped, so a legend entry never disappears because its symbols were thinned.

Edge cases to watch: a field with unvalued nodes still goes through drawn_field before either path. The plot size may not be whole pixels, hence the ceiling. A band with no cells gets no path. Meshes at exactly the threshold keep the full drawing because the comparison is strictly greater than.

A test should build n×n grids on either side of the threshold. The coarse one must still have at least one polygon per element. The fine ones must have no per-element group (no stroke-linejoin), exactly one path per band, and a size under a fixed bound. A much finer mesh should barely grow the file. The band boundaries in the top row should land within a pixel of where the linear field crosses each level.